Big-endian integers are decoded by hand-written shift-and-or loops and expressions, copied across the header, index, event field, whiteboard and viewer code, the fuzzers and the tests. Each copy can differ in width, masking or promotion. All of them should go through one shared, tested big-endian reader, so fixes and behaviour stay the same everywhere.

In this fuzz helper, valueAt first rejects a size below 1 or above 4, and a start + size past the end of the record, returning 0 in those cases. Only then does it loop over the bytes, shifting the value left by 8 and or-ing in each byte. The same idea appears elsewhere in other forms: fixed shifts in RecordingHeader and IndexReader, readUnsigned helpers in EventDataFieldList and a test, and two-byte expressions in the whiteboard code. Keeping one reader in archive/BigEndian.h, readBigEndianUnsigned(size, bytes, start), means each call site only gives a width and an offset.

Here I keep valueAt's guard exactly as it is. The bounds and width checks belong to the fuzzer, and the reader is only reached with a valid range. Passing record.data() and start rather than a pointer moved by hand matches the other call sites. The other call sites are switched at the same time. A test should pin down that widths 1 through 4 at non-zero offsets decode in most-significant-first order, and that bytes with the high bit set (above 0x7F) come out unsigned.